The OS abstraction headers have moved out of the platform tree to a top-level `os/` location, and the credentials header now lives under `lib/cred/`. This file, an NBD client source, still includes the old paths. Those paths no longer resolve, so the build breaks. Update its includes to the new layout so it compiles again.

This NBD client file pulls in `lib/misc/credentials.h` and five headers under `platform/os/`: byteOrder, error, sleep, sockConnect and sockio. The OS layer now sits at the bottom of the module graph as a top-level `os/` directory. The other files in the tree are switching to `os/...` for the same headers, so the old spellings here will fail to resolve. The credentials header likewise lives in `lib/cred/` now. I am only retargeting include paths. No declarations change, so nothing in the function bodies should need touching.

I could keep forwarding shims at the old locations, the way a byte-order compatibility header already forwards to `os/byteOrder.h`. Doing that for every header would let the old `platform/os` paths linger, though, so I'm pointing directly at the new paths. I still need to check that every translation unit that includes `credentials.h` is updated, and that the include roots the build uses can find `os/` on its own. The test here is simply that the file and the NBD client tests compile and pass unchanged.